The work unit's threading rules live only in a header comment, and the compiler checks none of them. The end of the child process is tracked through several loose atomics and helpers: whether it is taken, whether it is gone, whether the end is logged, whether the child is watched, and whether delivery was given up. Any thread can touch them, so the once-only handling of the end holds only by convention. I want the locking rules stated at the members and checked by clang's thread-safety analysis, with the child's end owned in one place. I also want the unused legacy wrappers removed.

Right now WorkUnit locks its mutexes with std::lock_guard and std::unique_lock. The child-end protocol is spread across take_end(), settle_end(), and atomics such as child_gone_, end_logged_, watching_child_ and end_delivery_given_up_. record_end_on_log_thread() takes the end, polls process_ under state_mutex_, and then sets child_gone_ and end_logged_ directly. wait_to_retry_end() waits on wake_ with wake_mutex_ for end_delivery_given_up_. The destructor and adopt poke the same flags. Nothing connects these flags to a lock in a form the compiler can see.

The cause is that the rules are prose only. The header comment describes which lock guards what, but clang's -Wthread-safety cannot check std::mutex through lock_guard. It also cannot check flags whose meaning depends on who "took" the end. So I move every locked section in this file onto the annotated MutexLock from common/mutex.h. I also gather the end state into a ChildEnd member, child_end_, which has its own leaf lock. Its take, settle, mark_gone, launched, gone, set_watched and claim_log_line replace the scattered atomics. wait_to_retry moves in with them, because the given-up flag it waits on now belongs to ChildEnd rather than the wake pair.

The awkward spot is wait_for_next_round when no stop fd exists. It currently uses wake_.wait_for with a unique_lock and a predicate. MutexLock is not a unique_lock, so I wait on wake_mutex_ directly. Per common/mutex.h, that call releases the mutex and takes it again. I compute an absolute deadline from steady_clock before taking the lock, then loop on !stop_thread_. I break out when wait_until reports timeout. This keeps the old meaning: return after the interval or on a stop, with spurious wakeups re-checked. Using a fixed until also stops spurious wakeups from stretching the total wait. The function still returns false on this path.

The log line "has terminated with exit code" becomes conditional on claim_log_line(). Other paths such as stop() or the destructor may also log an end, and the claim ensures exactly one of them does. Setting end_logged_ unconditionally would not guarantee that. In the log loop, watching_child_ = false becomes child_end_.set_watched(false). The final-ship decision reads child_end_.gone() in place of child_gone_. flush_final_logs does the same, combined with !has_process(). The ordering stays as it was: mark gone, claim the log, request stop, deliver, stop the container, clear the process, settle(true).

I also drop the wrappers send_logs_continuously(), _send_logs_to_scaling and _ensure_final_logs_sent. They only forward and would need annotations of their own. Their declarations must go from the header. Callers, probably tests, need a look and likely move to a test-access struct. Elsewhere, adopt and the destructor must use ChildEnd too, and the header comment must state the lock order. The order is lifecycle before state and before wake, state and wake never held together, and ChildEnd's lock and the shipper's as leaves. record_end_on_log_thread keeps to that: the state lock is released before request_thread_stop takes the wake lock.

Tests should pin down a few behaviours. With no stop fd, wait_for_next_round returns after roughly the interval, and returns promptly when request_thread_stop is called. Exactly one termination line is logged when the log thread races stop() or the destructor. The end is settled false when poll shows the child still alive, and another taker can then take it. wait_to_retry_end returns false once delivery is given up or the deadline passes. Building with -Wthread-safety should report no warnings.